Printing again after an earlier print reuses the printer that print set up. If the print server behind it accepts the connection but never replies, the print blocks and the window stops responding. The print should give up on such a server, tell the user printing is being aborted, and keep the window responsive while it waits.

When mnuFprint is triggered after printToPdf has already produced a printer, the print path probably talks to the CUPS server on the UI thread with no time limit. A server that accepts the TCP connection but never answers leaves that call hanging, so no events are handled and the window freezes. A refused connection fails fast, which is why the ordinary error path does not catch this case. I want the wait to be bounded and the event loop kept running, either with a local event loop plus a timeout or by moving the query off the UI thread. A bare socket timeout is not enough, because it still blocks the UI until it fires. When the wait gives up, the user should see the same abort flow as for other print failures.

The test points CUPS_SERVER at a QTcpServer on localhost that listens and never replies. It restores the old value afterwards. It checks that person.trace holds exactly "discard" and then "印刷処理を中断します". A 500 ms singleShot that flips a flag must also have run before trigger() returns, which proves events were processed during the wait. So the give-up timeout has to be longer than 500 ms, and it should be short enough to keep the test quick. The exact value still needs choosing.